Pressing Ctrl+Z while quince is drawing a frame sometimes does nothing: the suspend is lost and the user has to press it again. And when the program is stopped mid-frame and then resumed, the screen can be left with half a frame. Every Ctrl+Z should suspend, and after resuming the screen should always be complete.

Right now take_over saves the terminal mode and calls newterm straight away, and only later does our own signal handling get set up. The header comment for the new call gives the reason this is a problem: when the library finds SIGTSTP not yet claimed, it ignores it while it draws. So a Ctrl+Z that lands during a frame is dropped. The fix is to install our suspend handler for SIGTSTP through a small signals_claim_suspend call before newterm, so the library leaves the signal alone. I am not trying to block and unblock around each frame, because that would fight the library's own handling.

Once Ctrl+Z is delivered mid-frame, there is a second problem: the process can stop partway through present_frame, and on resume the terminal holds a partial frame. present already clears screen_lost before drawing. After drawing, it should loop while screen_lost reports a loss and redraw each time, which also covers several stops in a row. A test should press Ctrl+Z during a draw, resume, and check that the process stopped and the final screen is whole.